When a profile file is rewritten, the replacement takes on the old file's permission bits and, when running as root, its owner and group. A profile someone left readable by others, or one that was handed to another user, therefore stays that way after every write. Profiles hold per-user data that only the writer should be able to read. Whatever state the old file was in, the rewritten file should belong to the effective user and group doing the write and be readable and writable by that owner alone. The existing contents rules stay unchanged.

Today replaceAtomically creates the temporary file with mkostemp next to the target. When it is given the old file's stat, it fchowns the temporary file to the old uid and gid if they differ and fchmods it to the old mode before writing and renaming it over the path. The test RewriteKeepsModeAndOwner pins that behaviour: it sets 0640, chowns to 4321:4322 when euid is 0, and expects both to survive a write through MyIniTestAccess::write. That copying is the cause. Whatever permissions or ownership the old file had, wanted or not, carry over to each new version. I am dropping the copy entirely instead of filtering it, for example by masking group and other bits or skipping the chown. If any of the old state is kept, the writer's file can still be left in someone else's hands. The replacement should be created owner-only at the moment it exists, with 0600 on an exclusive create, and keep that.

The test becomes the opposite assertion. I start from 0644 so the old file is plainly readable by others, and as root I still chown it to 4321:4322. After the write the mode must be exactly 0600 and the uid and gid must equal geteuid and getegid. Without root the chown never happens, so the ownership check is trivially met, and the mode check does the work. As root it proves the foreign owner was not restored. The gid expectation probably depends on the test directory not being setgid; I should confirm the fixture's directory has no such bit. The content check, "[s]\nk=2\n", stays as it is.

The rewrite is moving to an in-memory text rewrite written out through a directory descriptor, so the stream-to-stream filecopy helper probably has no remaining caller. Its block-size test goes with it, and MyIniTestAccess needs a look so it no longer exposes filecopy.